The grid benchmark test always uses grids with five planes, so it never checks what happens when there are more worker threads than planes. Add coverage in which the worker count exceeds the plane count for every mode and precision, confirming the reported figures stay consistent.

Right now the test builds each grid as GridSize{24, 24, 5} for Matmul3D and GridSize{19, 9, 5} for the other modes, whatever the thread count. With five planes, the thread counts the loop uses probably never exceed the planes that get split among workers. So the branch that leaves some workers with no planes, or hands out fewer than one plane each, is never exercised. That is exactly where partitioning bugs like zero-size ranges or double-counted work would hide.

Rather than adding a separate test, I'll shrink the grid when threads is 3. Matmul3D drops to a depth of 1, a single matrix. The stencil-style modes drop to 3, which leaves one interior plane once the two boundary planes are excluded. Either way three workers are more than the available work. Other thread counts keep five planes, so existing coverage stays the same. The SCOPED_TRACE already names the thread count, so a failure will point at this case. The existing consistency checks on the GridRun should hold for these tiny grids too. If they fail, the partitioning code probably needs fixing.